The computer player's pacing numbers (how long it "thinks" before a move, and the fast-computer spin interval) are private to the game source that drives the computer turn. The central timer table also repeats them, and its other timers, as bare literals. A change to one copy silently leaves the other stale. The computer's think and spin timings should have one shared definition that both places use.

Right now an anonymous namespace in the computer-turn code holds ThinkMs = 900, FastThinkMs = 100 and FastSpinInterval = 1. decide() uses the spin interval when fastCpu() is set, and comthink() uses the think delays. The Timers table in the game header has its own 900 for comthink and 1 for compyorita, plus literals 100, 70, 500 and 1000 for the other timers. Nothing ties those numbers to the constants they mirror. That duplication is the defect. I could just add a comment next to the table, but that only records the drift risk without removing it.

My plan is to move the three values into a ComputerPace scope in a new cpu/Pace.h and include it from both the computer-turn code and the game header. Both call sites then read ComputerPace::ThinkMs, ComputerPace::FastThinkMs and ComputerPace::FastSpinInterval. In the table, comthink takes ComputerPace::ThinkMs. compyorita stays at 1, with a comment that each spin sets its own interval. The other entries switch to the existing named constants: Wheel::StartInterval, RevealWalk::Interval, MoveTimer::TickMs and SolveForm::CountdownTickMs. I still need to check that those names are visible from the header and hold the same values as today's literals. A test should pin the comthink default to the normal think time and confirm that a fast computer uses the shorter think delay and the fast spin interval.